A version 1.1 questionnaire form now needs its own window. It should look and behave just like the existing questionnaire window: the same tabbed frame and fonts, the same command bar and tray menu, the same hide-on-minimize and restore, and the same rule that a command never runs while another is running, while a box is open, or while a cell edit is refused. Today all of that lives inside the one questionnaire window class, so a second window could only get it by copying the code. The existing window must keep behaving exactly as it does now.

Today QuestionnaireWindow does all of its own window work. The constructor sets the object name, title, icon and an 8.25-point font. buildWindow makes the MySSTab tab widget with one page per caption from qst::pageCaptions. buildButtonBar makes bold 9.75-point buttons with a minimum width of twips(2600) - 20. The class also builds the HIDE tray menu, whose actions repeat the command buttons, and it sizes the window to twips(14535)+150 by twips(9105)+100, bounded by the screen and centred. runCommand refuses to start while busy, ends the grid's edit first, and holds commandRunning_ during the command. changeEvent hides a minimized window only when the tray icon is available and shown and no box is open. None of this belongs to the questionnaire itself. A version 1.1 window, whose wording the catalogue is gaining, would need every line of it.

My plan is to lift the shared behaviour into a CommandWindow base class built from module.platform, and to have QuestionnaireWindow derive from it. The frame goes into buildFrame(name, caption, tabWidget, pageCallback). It returns the layout so the button bar can still be appended. Command buttons go through addCommandButton, the tray menu through buildTrayMenu(c_, true), the icon through addTrayIcon, and sizing through placeOnScreen with the twip sizes. runCommand, busy, restore, the RIPRISTINA handler, showTrayMenu and changeEvent all move to the base. I prefer this to free helper functions alone, because runCommand and changeEvent need shared state: the running flag, the tray icon and the dialogs. Overriding an event handler also only works in a class. The NoteWindow layout is being split out in a similar way, and loose widget helpers such as the date row and the labels move into pagebuilders, so this fits the direction of the rest of the code.

The one part of runCommand that depends on the window is ending the edit in the general-data grid. I make that a hook, endEditing, which returns generalData_->grid().endEditing(). The base keeps the order it has now: check busy, end the edit inside trapErrors, stop if the edit is refused, then run the command with the running flag held. Command_Function_Click and Form_Unload stay where they are, since they are about the questionnaire.

buildQuestionPage can no longer reach into this window's tables. It will take the rows of the page from qst::righePagina and a QuestionPageControls holding the controls, the TEXT fields and a lookup from question to number box. That lets another form supply its own rows and boxes. The tab-3 picture page still depends on riquadroIIHasQuestions. I read it once from the table and capture the modello by value in the lookup lambda, because the lambda outlives buildWindow.

What has to stay the same: the object names MySSTab, page%1, Command_Function_%1 and MENU_HIDE, and the menu's mapping to the command indices. The stretch after Genera that keeps "Esci" apart also stays, as does the escaping of "[*]" in the title. The hide-on-minimize rule must still check for an open box both at once and again in the deferred call. The base has to take over the font, icon and title that the constructor sets today. Form_Load now adds the tray icon through the base, still inside trapErrors.

Tests should pin down that the built widgets keep their object names and count, and that the window size is still bounded by the screen. A command must not run when the grid refuses the edit, and a second command must be ignored while one is running or a box is open. Each tray action must trigger the matching button index. Minimizing should hide the window only when the tray icon is shown.